Two ways the system data can go wrong without the player being told. First, when a folder, FIFO or device sits where system.dat should be, a start takes it as a first start: no box appears, defaults load, and the next save pushes a default state into the backup chain even though a good copy or backups still exist. It should instead count as a damaged file. The last good state should load, the damaged file's box should name what stands there, and the save should keep that thing as the first backup. Second, a save killed while the backups turn over can leave the oldest backup set aside under a name of its own. No later run takes that state back, so a state drops out of the chain and strays pile up. The next start or save should put it back, or drop it when it is not needed.

Today the loader gives a file name that holds no file the same answer as an absent file, `kMissing`, and `SystemDataMessage` has no text for that. A FIFO test in the frame harness asserts exactly this: the FIFO moves to system.da0, a fresh system.dat appears, and there are no boxes. The trouble is that "missing" means a first start, so the player's real state in system.da_ and the backups is never looked at. The start's save then writes defaults over the top. A thing in the file's place is closer to a damaged file, because the data is meant to be there but cannot be read. So it should take the damaged path: status `kDamaged`, box `save_texts::kSysDamaged`, `read_failure` set so the box names the path, and a fallback to the last good copy and then the newest backup. The last good copy should also end up holding the state that was loaded. Only a name that holds nothing at all stays `kMissing` with no message, and I want a test to check that difference directly.

On the save side, the folder, FIFO or device should be handled the way the old file always is. It moves to system.da0 unread and untouched, and the loaded state is written as the new system.dat. The frame-harness FIFO test has to change to expect one box that begins with the damaged text and names the folder's system.dat.

The second problem sits in the backup rotation. When every backup name is taken, `BackupRotation::Turn` first moves the oldest aside under a name of its own. Only `Keep` drops it. `Undo` puts things back, but a rename that fails partway leaves the rest as files, and a kill leaves everything where it stood. In the tests those names look like "system.da9." followed by sixteen hex digits. Nothing reads them afterwards, so a kill between the step that sets the oldest aside and `Keep` strands one state.

The fix is to have both the start and the save look for these names and settle them. If some backup name was left free, the backups above the free name move back down and the set-aside file returns to the top name. That holds even when its content is damaged, since it is still what that backup held. If every backup name holds a file, a finished save would already have dropped the set-aside state, so dropping it is right. With more than one stray, I expect to keep the newest by write time and drop the others. Only regular files of exactly that shape count. A folder or FIFO of the player's under such a name is never moved, taken back or counted.

For this I want to split `Turn` apart. The "which backup names are usable" check becomes a free function, `UsableBackups`, so recovery can reuse it. The class becomes `BackupMoves` and exposes its folder and notes. The `Undo` comment should now say that the next save or start takes back the oldest when it stays under the name it was put aside as.

The tests should cover several kill points: right after the set-aside, after some backups moved up, after all of them moved up, and after the old file was copied to system.da0. They should also cover two strays, damaged stray content, and the player's own odd files. After a start there should be no strays, and the chain from system.dat through the backups should match the expected marks. The next two saves should rotate normally. Alongside these, a process-level test should kill a start at each write-related call. It should check that at most one state is ever set aside, and that after the next clean run every backup reads as system data with nothing left beside it.